The debug and upgrade pages receive the found-servo list as a raw record pointer plus separate index, count and kind arguments. Because of this, the per-device kind and baud live apart from the records, and pages only see the records. I want each page to receive the whole list of found devices, each device carrying its record, kind and baud, so that the pieces cannot drift out of step.

Right now CServoMain keeps three parallel arrays, records_, kinds_ and bauds_, and fills each one at the same index. OnListClicked then passes records_.data(), the row, found_count_ and the row's kind to DebugPage::SelectServo and UpgradePage::SetServo. The kind is therefore a per-selection argument, even though it really belongs to each device. The pointer and count pair also has no bounds information of its own. Since FoundServo already bundles record, kind and baud, I'll pass a std::span<const FoundServo> together with the index. Each page can then read the selected device's kind from found[index]. The span points into CServoMain's storage, so the interface comment has to say that the page may keep it only while the window lives. CRobotDlg stores it that way.

The implementations change along with the interfaces. CRobotDlg swaps records_ and found_count_ for a span, and its Kind() returns ServoKind. CServoTest::SetServo builds its records from the span. It should read the kind only when the index is in range, and otherwise zero the count rather than index out of bounds. The fakes log "index count kind" through a helper that reports -1 for an out-of-range index. Tests should check that the logged kind matches the device's own kind.